The consumption grid shows quantities, VAT rates and discounts with every digit the stored double carries, so 0.1 + 0.2 reads as a long tail instead of "0,3". People expect these cells to look the way the venue's program writes them. Money also needs checking at every size: a million must be grouped throughout, four digits not at all, and a plain number cell should group like a price. And when another program holds the point-of-sale database locked, a load should give a single clear message, keep the rows already shown, and work normally once the lock is released.

Today the money test in the grid covers only currency cells, with amounts of five digits at most, so it never checks what happens at a million. A comment with the currency tests notes that Qt leaves the highest group of a million unseparated in pt_PT. I want rows showing a four-digit amount with no group and a million grouped at every level. I also want a format column, so the same million shown as a plain number, not currency, groups the same way without the euro sign. The grid therefore needs a way to choose its currency format per test, and the data carries that choice as an int.

Number cells are the bigger problem. Quantities, VAT and discounts come straight from the database as doubles, and the grid probably prints them with more precision than a person would write. The conversion helper now in the convert code takes 15 significant digits, rounded as printf rounds them, and writes them in the locale's decimal form with no group separator. It switches to an E exponent only outside the exponent range from -5 up to but not including 15. I prefer this to asking QLocale for 'g' with precision 15. That form would put 0.00001 in exponent form and would not give the "1E-6" shape the program uses, so the grid should rely on the helper rather than on Qt's general format.

The new grid test must prove that each row really needs the rounding. For that, it sums the stored column in SQL and checks whether 17 and 15 significant digits print differently, against a beyond15 flag. That catches a row whose value happens to be exact, which would test nothing. Grouped rows insert three lines of 0.1 and turn on quantity grouping, so the summed value is also covered, not just single stored values. The cases I need are a whole quantity with no decimals, 1234567,5 with no group separator, 4/3 cut to fifteen digits, discounts keeping their "%" suffix, and en_US using a decimal point. The locale comes from QLocale::setDefault, so the grid has to follow the default locale. No dialog may appear, and the row count must stay at two.

Locking is the second need. If another connection runs BEGIN EXCLUSIVE on the point-of-sale file, the load should wait out one busy period and report once. The message should start with the usual load-error prefix and mention "locked". The previous three rows stay, and no grid objects are left behind. My worry is that the schema probe and the main statement each wait and each complain, which would give two messages and two waits.

After COMMIT, the next load has to succeed, and the probe must run then rather than being remembered as failed. I can see that through the burger row, whose employee is transparent: the grid reports that transparent rows exist, and row 120 gets no colour. Then I lock again after the probe has succeeded, this time with the connection's busy timeout set to 200 to keep the test short. Only the main statement should wait now. There should be exactly one more message, the earlier ids should stay, and after COMMIT mesa 2's rows should load.

Whatever changes in the grid's load path, the tests should pin these points down. There must be one message per failed load, the rows must be kept on failure, the probe must be retried after a lock, and number and currency text must match exactly for each locale.